The MCU image loader computes its own rounded-up MB figure for the "too large" error. Robot server replies that exceed their bound now need the same rounding in their message. I want one shared formatting everywhere, so that a size just over a limit never reads as the limit and the two messages cannot drift apart.

Right now read_mcu_image builds the "MCU image too large" message itself. It computes std::ceil(st_size * 10 / 1048576.0) / 10, formats that with {:.1f}, and carries a comment explaining why it rounds up. The robot server client needs the same figure for replies over MAX_ROBOT_SERVER_REPLY. Copying that expression into a second place would let the two drift. So I'm moving the rounding into the console module as term::format_mb_up, placed next to format_mb, which it mirrors, and I'm moving the explanatory comment to its declaration.

In this file the message passes the stat size, cast to std::uint64_t, to format_mb_up. The {:.1f} specifier goes away because the helper already returns text. The includes change too: <cmath> is no longer needed here, and the console header comes in. The wording otherwise stays the same. A test should check that a size one byte over MAX_MCU_IMAGE_SIZE prints a figure above the bound rather than the bound itself, and that an exact tenth of a MB prints unchanged.